The font tests that run on a real OpenGL window also check the font manager: how it numbers loaded fonts, that a missing id gives null, and that Shutdown empties it. That check sits outside the texture-font subject of the suite. Along with similar out-of-scope tests elsewhere, it should be dropped so each suite covers only its stated subject.

Today this file checks TextureFont, parametrised over the DejaVu font and a 40px BDF bitmap. After those cases it has one more test on the CFontManager singleton. That test opens a window, calls Init, loads the font twice at two sizes plus one missing path, checks that GetFont(0) and GetFont(1) return the two loads while GetFont(2) and GetFont(~0u) return null, then calls Shutdown. It tests manager bookkeeping, not the texture font, and it changes the global instance that every test in the binary shares. The same cleanup is going through other suites: the fullscreen command-line scan, board layouts, the search expansion order and the packer's worked example are being dropped there, and two of those files' header comments are trimmed to match.

I am deleting the test outright rather than moving it. kDejaVu and kSize are still used by the instantiation, so they stay. I still need to check whether OpenGlWindow and the CFontManager include have any other users here; if they become unused, they go too. The remaining parametrised TextureFont cases must still build and run unchanged.